Two spots in the calibration fitting code do not follow the project's formatting style. The ApexSearch constructor's initializer list packs several members onto one line, and the FitBiquadratic call has a line that runs too long. Reformat them without changing behaviour, so the formatter leaves the file untouched.

I am touching the CRS classification code anyway, so I am also tidying this file. The ApexSearch constructor puts p_, n_ and radius_ on one initializer line and angle_ on the next. That does not match the one-initializer-per-line layout the formatter wants once the list wraps. In FitBiquadratic, the FitBothWays<6> call holds the points argument and the whole basis lambda on one line, which is probably past the column limit.

The fix is purely about layout. Each member initializer goes on its own line in declaration order, and the lambda moves to its own line after points. No expressions, template arguments or argument order change, so FCalParsPLSP and FCalParsSPPL get exactly what they got before. No new test is needed. The file should compile as before, the existing fitting tests should still pass, and running the formatter over the file should report nothing to change.